The Stata and SPSS data-file choices (.dta and .sav) are stored as extra members of the command-file set. Any code that looks at "command files" therefore also sees data files. They should be a separate selection. Saved settings must still load, and save back byte for byte.

Today command_file_type has CmdDta and CmdSav as bits 3 and 4 next to SPSS, Stata and LIMDEP. The Stata and SPSS data-file check boxes call set_command_file, and wants_native_files and write_native_files probe command_files for those two kinds. As a result, clicking a data-file box makes command_files non-empty, and anything that treats that set as "which command files to write" is misled. I am splitting the kinds: command_file_type keeps only the three command files, and a new native_file_type sits behind its own set in output_format. Both sets come from one templated bit set rather than copying the class. The settings byte at 7322 stays shared. Decoding splits bits 3 and 4 into native_files, and encoding puts them back, so an older record still loads unchanged. Higher bits also have to come back as stored.

In this test, checking Stata data, then toggling SPSS data twice, must leave NativeDta set and NativeSav clear. command_files must stay empty. The point is that data files no longer leak into the command-file set. I also check that switching to screen disables the box without clearing NativeDta.